selectRule currently reads as a long run of if-statements over short local aliases like h, rn, ro, qIn and qPrev. This makes it hard to check against the rule table in core/README.md, which names its conditions in words ("at or above the crest", "rising", "drained"). Reviewers who want to confirm that each rule R1–R16 matches its documented condition have to decode every comparison by hand. I want the selection written so each rule's condition reads like the table row. The first-match order, the exact comparisons, and the float/double handling of levels must stay as they are.

Today selectRule takes a RuleState, the OperatingOptions and the crest height. It copies them into short locals and then tests R1 through R16 in order, returning the first that holds, or Rule::None if none does. The logic is right, but the names carry no meaning. Checking R12 against the documentation means translating "h > ro && qPrev < s.previousOutletCapacity && (isZero(...) || isOne(...)) && s.previousNetVolume > 0" back into prose. Some conditions also mix the locals with direct field reads such as s.beforePeak and o.preReleaseStorage, which makes the code harder to follow.

I plan to name each predicate once, using the vocabulary of the README table. A small Situation struct will hold references to the state and options plus the crest. Its member functions will carry those names: atOrAboveCrest, inStorage, aboveStorage, inControlled, upToCrest, inZone, atOrAboveZoneTop, rising, risingOrSteady, steadyOrFalling, falling, fromPeak, filled, drained, belowCapacity and emptyingChosen. The rules then become an ordered table of (Rule, condition) pairs in an anonymous namespace, and selectRule loops over it and returns the first match. Ordering was always the real semantics, and a table states that directly. I also considered keeping the if-chain and only renaming the locals, but that still scatters the comparisons. Named predicates let rules that share a range reuse the same definition, for example inControlled for R10 and R11, and upToCrest for R13 and R14. The conditions are captureless lambdas, so they convert to plain function pointers, and the table can be constexpr with no allocation or virtual dispatch.

I have to get each comparison exactly right, because the boundaries matter. The crest test is level >= rn, inclusive. Storage is level <= storageTopHeight. The controlled range is strictly above storage and strictly below the crest, while R13 and R14 use the range up to and including the crest. That gives two predicates, inControlled and upToCrest, not one. The zone top stays in double: static_cast<double>(rn) + manipulationZoneHeight, with R5 using <= and R6 using >=. The flow comparisons need four distinct names, because R3 uses qPrev < qIn, R4 uses >=, R5 uses <= and R7 uses >. Folding any two of these together would change which rule fires when outflow equals inflow. R10 and R11 also keep their inflow >= 0 guard, and the beforePeak tests keep reading the field directly.

The Situation holds references to state and options. That is fine because it lives only for the duration of the selectRule call. The captured crest is copied as a float, as before. The parameter names change from s/o to state/options, which doesn't affect callers. Nothing outside this function should need to change. The header signature is probably unchanged, but I'll confirm that no other code relied on the old local names or on inline behaviour.

Rule ordering has to match the original exactly. For example, a level at or above the crest with mode 2 and flows equal must resolve to R5 when inside the zone. At exactly the zone top, R5 and R6 both hold, and R5 must still win because it comes first. Likewise R12 precedes R13 and R14, and R15 and R16 only apply if nothing earlier matched.

Tests should pin the boundaries. Cover level equal to the crest, level equal to the storage top, and level equal to the zone top. Cover previousOutflow equal to inflow under modes 1 and 2, previousNetVolume of zero (neither filled nor drained), and an options combination where nothing matches, which must return Rule::None. A table-driven test comparing selectRule against the expected rule for each of R1–R16, plus these edge cases, would catch any slip in translating the conditions.